This test fixture stops compiling once ServerSupervisor takes a worker pool as its second constructor argument. It needs a pool that tests can share, so the fixture keeps building with the new signature and the suite goes back to running.

The fixture builds its ServerSupervisor from only the FakeClock and the sandboxed stores that ::tovi::testing::sandboxStores() returns. The constructor now expects a worker pool between those two, so this member no longer compiles. The other suites that build a supervisor or an AppConfig go through the same shared test helper. I'll use it here too and not create a pool inside each fixture, so every test shares one pool and its lifetime. A per-fixture pool would also have to outlive the supervisor, which is easy to get wrong given how members are declared.

The change here is small. I include the helper's header and pass ::tovi::testing::testWorkerPool() as the second argument. The clock and stores stay the same, and the tunnel and advertiser fakes stay as they are. The fixture builds no AppConfig, so nothing else needs touching. No new assertion is needed. The existing tests passing unchanged with the pool supplied is what matters.